The version window's controls can only be reached through getter functions, while the other windows are moving to public control members. It also has no close handling that forgets the shared instance. It should match the other windows, so that tests and callers use Label1, Label2 and PushButton1 directly, and closing or destroying the window clears existing().

Right now selfTest keeps its controls in private members m_label1, m_label2 and m_pushButton1. It exposes them through Label1(), Label2() and PushButton1() accessors. The update window and about box are switching to public member pointers named after the controls, and their single instance goes through a shared helper that releases it on close and in the destructor. The test for the update window already reads window->Label1 as a field. So keeping accessors here would leave the version window as the one odd form. I am making the three controls public pointers, initialised to nullptr, each with a comment naming its role. The default-button helper stays private.

For the instance, I am adding a closeEvent override and a private destructor, probably released through the same shared helper. Then existing() returns nullptr once the window has closed or been deleted. The source file needs updating wherever it assigned m_ names, and callers of the accessors need updating too. A test should check that existing() is null after an accepted close and after deletion, and that the controls are reachable as fields.